The news, quotes, current-parameters and portfolio windows each repeat the same creation handling: they run the default handler and build their controls only if creation did not fail. They also repeat the same font-application code. This duplicated boilerplate should live in one shared place, so new market windows get it by default and cannot drift apart.

Today NewsWnd, QuotesWnd, DataWnd and MarginalRowsWnd each derive directly from TerminalWindow. Each one handles wm::create the same way in its own window_proc: call default_proc, and call its private, non-virtual on_create only when the result is not -1. DataWnd and MarginalRowsWnd also repeat the same UM_SETFONT code. They cast wparam to a ui::Font* and send wm::set_font to list_ with the font's handle, or 0 when there is no font, and with redraw set. Nothing ties these copies together, so one window could diverge from the others without anyone noticing.

I'll add a MarketWindow class between TerminalWindow and these windows, in the market-windows header. It handles only wm::create and declares on_create as a protected pure virtual. Every other message passes through to TerminalWindow::window_proc. For the fonts, I'll add a free function apply_font(control, font_object). That fits better than a member function, because the control the font goes to differs between windows. In this header I mark on_create as override and change the base class and the include, and in its source file I make the derived window_proc fall through to MarketWindow::window_proc so creation still reaches the shared handler. The quotes header needs the same edits, and its source file probably needs the matching base-class edits too; I still need to check that. A test should confirm that when creation fails, with default_proc returning -1, no controls are built, and that a null font sends handle 0.